When a registration attempt fails validation, the form marks the bad fields but leaves the user wherever they were. On a long, scrolled form the problem field can be off-screen, so nothing seems to happen. The first invalid field should get keyboard focus and be scrolled into view. The terms checkbox on this screen should also use the shared themed checkbox, so it matches the login screen's "Remember Me". Finally, the mobile number should be sent to registration as the user typed it, with surrounding whitespace trimmed, instead of being reformatted on this screen first.

Right now `_handleRegister` runs `validate()` on every field, from first name through confirm password, and ANDs the results into `valid`. It never short-circuits, so every field shows its own error, and then it returns quietly. I want to keep every field validating and showing its error. I also want to remember the first one that fails. So I replace the boolean with a `Field*` that is set only while it is still null. On failure I focus that field's `controller()` and call `ensureWidgetVisible` on `_scroll` with a vertical margin of 24, so the field isn't pinned to the edge. The field order in the list is the on-screen order, so "first" matches what the user sees. Because the invalid case now returns before the `_isLoading` check, a press during loading with a bad field will still move focus. That seems harmless. `controller()` probably returns the line edit, which is why I include `QLineEdit`.

For the terms box I construct `authui::CheckBox` instead of a plain `QCheckBox`. That class already sets the pointing-hand cursor and strong focus, so the explicit `setCursor` call here goes away. Its `hitButton` takes the whole widget rect. Here the box has no text, and the sentence stays a separate `QLabel`, so the existing comment that only the box flips the flag still holds. The login screen gets the same swap.

For the mobile number I pass `_mobileField->text().trimmed()` instead of `normalizeMobileNumber(...)`. I need to check whether `normalizeMobileNumber` has any other callers, or whether it can go. I also need to check that the backend or the field accepts the raw format. A test should check three things: after a failed submit, focus lands on the earliest invalid field even when later ones also fail; every invalid field still shows its error; and the mobile value reaches `registerVendor` trimmed but otherwise unchanged.